The undo tests cover brush strokes, eraser strokes and slider drags on the editor pages, but nothing checks a plain single brush click: one press and release with no drag. A click that paints a single pixel should count as exactly one undo step, show at once, and undo exactly. This should hold on the monster, portrait and character pages, so that this common edit cannot regress unnoticed.

The parameterised UndoStep suite already runs each StepCase through the FirstEditIsOneStepShownAtOnceAndUndoneExactly test. The existing helpers always drag: stroke moves across the view, and sliderDrag works the strip. Nothing exercises the shortest path, a press followed straight by releaseView. I want a helper that picks a colour from the strip with clickStrip at colour * 18 + 2, 5, which follows the strip layout the other helpers use. It then presses the view at magnification() + 1 in both axes, which should be image pixel (1, 1), and releases. If the chosen colour already equals that pixel, the click is a no-op and the test would rightly see no step. So the helper reads the currently shown image and chooses 7 if pixel (1, 1) is 6, and 6 otherwise.

I add three cases. The monster page uses graphic 0 of monsters(), the portrait page uses portrait(0), and the character page uses frames[0] of character 0, with the indices 0, 2 and 3 that identify each page in StepCase. Whether each page's click handler records an undo step on release, and not on press or not at all, still needs checking. The test pins down that exactly one step is recorded, that the change is visible immediately, and that undo restores the original pixels.